The Chromium and Firefox store openers both take an `EntryMemo*` argument and ignore it. Their doc comments have to say "`memo` is not used" or explain why. Callers have to pass something meaningless, and the headers pull in the memo header for nothing. The signatures should ask only for what the openers actually use.

Today `OpenChromiumStore` takes `EntryMemo* memo` and the definition leaves it unnamed and commented out. The doc comment explains that the whole store is read before the first entry goes out, so there is nothing to memoize. `OpenFirefoxStore` is the same, and so is its stub build, which returns null. The parameter probably exists only to keep these openers' signatures alike with some other reader that does use a memo. It makes these headers include `entry_memo.h` and forces every caller to supply a pointer that does nothing.

I am removing the parameter from both declarations, both definitions and the Firefox stub, and dropping the include. I am keeping the comment's note that the store is read whole, since that still tells readers something useful. If a dispatcher holds these functions as pointers of a common type with other openers, that table needs a look, and every call site needs its memo argument removed. Tests only need to keep compiling and opening stores as before. Behaviour, including null when no origin folder is found, does not change.